When the window being recorded is closed, the recording is treated as a capture failure today. Pause and stop both fail with "Window no longer available — was it closed?", and only the part files are left behind, with no finished take. Closing the recorded window should instead end the take at that moment, as a stop would. The user should then be told, and stopping should save everything recorded up to the close.

At present WindowPicture::next() throws a plain CaptureError carrying messages::kWindowNoLongerAvailable once pixmap_->follow() fails. The same message is thrown when the window is already gone at opening. CaptureSession::grabScreen() catches everything with catch (...) and reports captureFailed, so a closed window cannot be told apart from the X server going away. For that, I'll declare a distinct exception type, CapturedWindowGone, in this header and derive it from CaptureError. Existing catch sites that expect CaptureError keep working. It carries the same message text, so nothing that prints it changes. Matching on the message string would be fragile, and that is the option the code would otherwise nudge me toward. The opening path should keep throwing a plain CaptureError, because a window that is already gone at start is still a failure. The header comment needs to say so. The capture_error and capture_messages includes move here from the implementation file.

grabScreen needs a catch for CapturedWindowGone ahead of catch (...). That handler calls a new windowClosed event and detaches. Recorder then needs a general "ended on its own" path that replaces the write-failure-only state. It should end the take once, set the state to paused, and make pause and resume throw the end message. The test should close the window mid-take and wait for a "window_closed" end. It should then check that pause fails with that message and that stop leaves only the take, with a duration matching the time before the close.